Every time the program starts it writes the same file-type keys again, and each of those writes rewrites the per-user registry file, even though nothing in it has changed. The file's time stamp moves on every launch, which misleads backup and sync tools and anyone checking when settings last changed. Setting a value to what it already holds should leave the file untouched. The config-folder lookup for that file should also follow the same XDG rules as the rest of the program.

The save path creates the parent folder, serializes the content and calls writeFileAtomically unconditionally. Startup registration creates the extension and class keys and sets their string values each run, so identical text keeps landing on disk. The cache_ already keeps, per file, whether it was parsed and the text it holds. So I compare the freshly serialized text with that cached text and return kErrorSuccess early when they match. I add this check rather than diffing values inside each setter because the serialized form is the ground truth for what reaches disk. I only skip when the entry exists and `parsed` is true; a file that was never loaded, or failed to load, still gets written. I should confirm that a successful write updates the cached text, so that a later identical set is actually recognized as unchanged.

While I am here, I drop the local XDG_CONFIG_HOME and HOME handling. userRegistryFile becomes xdgConfigHome() / "veltro-installer" / "user.reg". winePrefix still calls homeFolder, which probably has to come from XdgDirs.h now, so that needs a check. The old code ignored a non-absolute XDG_CONFIG_HOME and fell back to ~/.config, and I need to make sure the shared helper keeps that rule. Tests should pin down several things. Setting the same value twice leaves the modification time unchanged, and a different value does rewrite the file. An unparsed cache entry still writes. A relative XDG_CONFIG_HOME still falls back to the home folder.